When a logon command names its program bare, for example "ctfmon.exe" or "rundll32", Velmora can start a program of that name sitting beside Velm.exe or in the current folder instead of the one Windows would run. A bare name should be found only where Windows looks for a Run value's program: the system folder, the Windows folder and PATH. When it is not found there, the user should be told and nothing should start.

Today SearchBareName calls SearchPathA with a null search path, which includes the application's folder and the current folder. When that finds nothing, it hands the name back unchanged, and the shell or CreateProcess then does its own lookup, which also looks in Velmora's folder first. The lookup also runs only after the .bat check, so a bare batch name goes straight to the shell. I will build an explicit folder list and pass it to SearchPathA. An empty result will mean "not found". RunWithPriority will resolve a bare name before the batch check, and if nothing is found it will show "File not found" and return, so no later step looks the name up again.

The folder selection goes in trustpaths as a pure function of the system folder, the Windows folder, the PATH text and AppDir, so I can unit-test it without Windows. It trims trailing backslashes and strips quotes from PATH entries. It drops every entry that RootLength rejects, which probably covers the empty entry, ".", "bin", ".\x" and drive-relative "C:rel". It also drops the own folder, compared after trimming trailing backslashes and then character by character through CharsMatch, so that a different case or a trailing backslash still matches. Subfolders of the own folder and UNC shares stay in. A new EnvironmentValue reads PATH and grows its buffer until the value fits. The tests should pin each of these cases, and an end-to-end test should check that the PATH copy is started over the copies beside Velm.exe and in the current folder, and that the message appears when only those copies remain.